When a background run ends, the main window learns of it only through a posted message. If that message is lost, for example because the message queue is full, the window keeps showing the run as busy forever. The window needs a reliable way to tell, from the worker itself, that the job is finished and has released what it held. It also needs this when Windows asks to end the session during a run.

Today the only signal that a run is over is the `finished` callback that `BackgroundWork::Run` calls once it has dropped the job. The window hears of it through `kWorkFinished`. I can read `cancel_` through `Cancelling()`, but nothing says the worker has reached its end. So a lost message leaves `WorkFinished` never called, and `Finish()` would block if called early. I'll add an atomic `done_flag_`. `Run` stores it with release after `job = nullptr` and before `finished()`, so what the job held is already closed when a reader sees it. I'll add `Done()`, which loads with acquire. I'm not reusing `done_` because that is the progress counter.

The window then checks `Done()` in three places. The timer uses it as a fallback for the lost message. `WorkFinished` now ignores a message while the run is still going instead of waiting. The end-session handler polls it during a bounded rollback wait. A test should pin down that `Done()` is false while the job is still running, and true by the time `finished` is called.